In the opt_set form, changing fields #5, #6 and #7 takes an extra empty Enter after choosing each one, though picking the field should be enough to change it. Selecting one of these fields should change it at once, so scripted and interactive runs need no dummy input.

The test EveryFieldChangedThenOkWritesOptSet drives opt_set through a script. Today, after each of "#5", "#6" and "#7" it has to send an empty line before going on to the next field, while "#8" and "#9" take a real value (0.03, 0.04). The test's name says every field ends up changed, so the blank line is not a value. Most likely these three fields are on/off settings, and the program answers their selection with a prompt that only a bare Enter gets past. That is the extra step I want to drop: choosing the field should flip it directly, and the value-taking fields keep their prompts.

The handling code needs to change so that these fields change state with no follow-up read. Then the script sends "#5\n#6\n#7\n" back to back. If a stray prompt stayed, "#6" would be eaten as its answer, and fields and values would drift out of step. So the test should still check status 0 and then the written lines, which show whether each toggle and later value landed where it should. Other scripts that select these fields probably send the same blank line and need a look.